When `config set ... UseDHCP=1 --confirm-within` switches an appliance to DHCP, confirmation should not depend on reaching it at its old static address. The appliance should be found wherever DHCP placed it, matched by its MAC, reported as confirmed there and kept, not reverted.

The confirm-within flow verifies a change by reaching the appliance at the address the new config implies. It reports "confirmed at <address>" and keeps the change, or reverts it when the appliance cannot be reached. With UseDHCP=1 there is no known target address, because the DHCP server chooses it. The confirmation step probably needs to find the appliance by its MAC, the one stable identity it has, instead of by an expected IP. I still need to check how the current code picks the address it probes in the DHCP case. It probably falls back to the old address, or has no address at all, which ends in a revert.

I'll give the simulated appliance a settings field for the address it takes under DHCP, 192.168.1.60, and add it through CliTest::AddAppliance with those settings. The test should check three things: the run exits with EXIT_DONE, the output says "confirmed at 192.168.1.60", and the appliance's Address() is that address afterwards. Together these show the change was kept and the new address was found through the MAC, not guessed.